The event intake (adding events, preparing each line, stacking, mailing notices) takes the whole station object everywhere. Exercising it outside a fully built station is therefore impractical, and it is hard to tell which parts of the station it really depends on. I want the intake to depend only on the pieces it actually uses: data directory, stack backlog, company settings, language, view, clock, mail message, failure counters and an error sink. A test or another module can then drive it with a small, hand-built set of collaborators. The intake's behaviour, including how a failed line is reported and not acknowledged, must stay the same.

Today AddEvent, StackSlots, ReportFailedLine and the local ShowDebug all take a Station&. From it they reach station.view() for debug text and station.clock() for stamp validation. They also reach station.data, station.stack_backlog and station.company_settings for UpdateStack, plus the failure fields events_failed and last_event_failure. PrepareEvent and the mail helpers reach into the station in the same way. This file also hosts InstallAddEvent, which sets station.add_event to a lambda calling AddEvent with NoPresetEntry() and flag 1. That ties the intake back to the station type.

The actual dependency set is small, so I will put it into a plain struct that the intake takes by reference, declared in events/event_context.h. It holds data, stack_backlog, company_settings, language, mail_message, the counters events_failed and last_event_failure, a view pointer, a clock, and an error sink. A test can build one from fakes without a station. I prefer this to keeping Station and merely slimming it, because Station still owns everything and would keep pulling the whole object graph into the intake's headers. Passing a dozen separate parameters through AddEvent, PrepareEvent and the mail code would be worse, since every signature would carry the same list. Helpers that need only one or two pieces get just those. For example, ReadAreaSchedule gets data and company_settings, and LogMailResult gets a DataDir&. That keeps their reach obvious.

ReportFailedLine currently does two things with the failure text: LogError on station.data and ShowDebug on the view. Instead of calling both from inside the intake, I route the text through context.errors.Report. Whatever sits behind that sink has to keep logging and showing the text, so I need to check that the sink the station wires in does both. Everything else in ReportFailedLine stays the same. It notes the failure in data.pending_sync so the reader pass writes no acknowledgement, turns control characters in the line into '*', and increments events_failed and stores last_event_failure.

InstallAddEvent goes away here and from the header, because it needs the station. The header's forward declaration changes from class Station to struct EventContext, in this file's header and in the prepare-event header. Whoever builds the station has to build a context and set add_event to call AddEvent with NoPresetEntry() and flag 1. I still need to find that place and any other callers of InstallAddEvent. The context must outlive that lambda, so the station should probably own it as a member rather than a temporary. PrepareEvent's callees change in step, as do the mail helpers FillFromReceiverFile, FillMessage and SendEventMail.

Edge cases to keep intact: view is a pointer, so the station must fill it before any event arrives. The preset path, with a record number of 0 or more, only stacks and reads no line. An IoError from PrepareEvent stops at that line, but the slots already prepared are still stacked. StackSlots stops at the first slot whose record number is negative, and an unterminated tail of text is ignored.

Tests should build a context with a fake view, clock and error sink, then feed AddEvent several CR-terminated lines with one that raises IoError. They should pin down four things: the earlier lines reach the stack, the failure is noted in pending_sync, events_failed rises by one, and last_event_failure and the reported text read "Event not recorded: …; not acknowledged" with control characters starred. A second test should cover the preset-only path.